The device lists in the params tab and the connection tab each keep their own copy of the code that places a new device in name order. The two copies are nearly identical and can drift apart. Both lists should share one sorted-insert behaviour, with no visible change in how devices are placed.

ParamsComponent::AddDevice walks the top-level items from GetFirstItem(). It stops at the first BaseSurfaceComponent whose name compares greater than the new item's name, and it remembers the last item it passed. It then inserts after that item. If no item was passed and items exist, it inserts with a null predecessor. If the list is empty, it falls back to AddTopLevelItem. ConnectionComponent::AddDevice does the same thing, with one difference: it can start from a link's children, and when no item was passed it attaches the new item to the right of the link at kLinkGap.

Both components probably derive from DeviceListTab, which already has the network search. I am putting a shared helper there, InsertByName. It takes an optional parent and a gap, both defaulting to null and zero, so the params tab can call it with only the item. With a null parent the helper's branches reduce exactly to the old params logic, so params ordering stays the same. Items that are not BaseSurfaceComponents are still passed over, not treated as a stopping point. A test should check the insertion position in three cases: an empty list, a name that sorts first, and a name equal to an existing one, which goes after it because the comparison is strictly greater than.